Typing in the find box while many rows are selected is slow: with a thousand rows of a full list selected, each keystroke stalls noticeably. Filtering should stay fast. Rows that remain visible should stay selected, and the current row should survive the filter. Emptying the box should bring back the still-selected rows, while rows that were hidden are dropped from the selection.

Today CTavrinoView::SetFilterText simply forwards the text to m_pFilter. The proxy's layout change then makes the selection model keep a persistent index for every selected cell. With about a thousand selected rows that costs roughly a third of a second per keystroke. A cheaper way is to take the selection off before filtering and put it back afterwards. I read it as listing rows with SelectedRows and ListingRow, clear the selectionModel, apply the filter, and then map each row back with ShownRow, keeping only rows that are still shown. Because the rows come back in ascending order, the shown rows stay ascending too. I restore the current index with NoUpdate, keeping its column, or column 0 if there was none. Then I select everything with one ClearAndSelect built by ShownRowsSelection. If the text has not changed I return early, so no needless work is done.

A side effect is that hidden rows drop out of the selection for good. The test pins this down: with rows 1, 2, 5 and 7 selected, typing "bbc" leaves 0, 2 and 3 selected with current at 3. Clearing the box gives 1, 5 and 7 with current at 7, and ZDF is no longer selected. The find-box benchmark should now select 1,000 rows so it measures this case.